Programs that print a lot of ordinary text make the terminal pane slow, because every printable character is handled one by one. Large logs and build output should show much faster. The speed-up must not change what ends up on screen. After the same output, cells, widths, styles, cursor position and the number of lines scrolled into history must be identical, including in awkward cases. Those cases include line-drawing character sets, wrapping with colours, repeat sequences, combining marks at a row's end, insert mode, scroll regions with origin mode, autowrap off, double-width lines and protected cells.

Today `TerminalScreen::feed` passes every guarded piece straight to `vterm_input_write`. libvterm then calls the putglyph callback once for each character, and that callback updates `m_lastGlyphWidth` and writes the cell into `m_grid`. For a long run of printable ASCII that is a lot of per-character work just to land bytes in consecutive cells. The plan is a fast path for such runs. The input guard will hand text pieces to a separate callback. I will write the middle of a run directly into the grid and let libvterm write only the run's first and last characters, so its cursor, wrap state and "last character" memory stay correct.

The danger is drift from libvterm's behaviour. The fast path has to refuse or stop early whenever libvterm would not simply put the next character in the next column. That covers a non-ASCII character set such as DEC line drawing, the pending wrap at the right edge, insert mode shifting the row, origin mode and scroll margins, a cursor sitting outside the region, autowrap switched off, double-width rows and the protected attribute. To detect these I record the last glyph libvterm wrote and a running glyph count in putglyph. I note when a rightward scroll of a rect means something was inserted. I ask libvterm for the margins and cache them. That cache has to be cleared in `build` and marked stale in `setSize`. Any open run is closed at the end of each `feed`.

I could test each case against hand-written expected cells, but that means predicting libvterm's answer for every mode by hand. libvterm itself is a better oracle. When output arrives one byte per feed, no run longer than one character can form, so libvterm writes every character itself. Feeding the same bytes whole and byte by byte, then comparing, checks the fast path against the slow one directly.

The test's rows need to hit each boundary. They cover line drawing switched on and off mid-text and text starting at column 70 so it wraps across a colour change. They also cover a repeat sequence after a run, which relies on libvterm knowing the run's last character, and a combining acute accent arriving just after a run ends near the row's edge. The rest are insert mode over existing text, origin mode inside a 5–10 region, a cursor placed below the region, autowrap off, a double-width line followed by a normal one, and text with the protected attribute set then cleared and erased with a selective erase. A title string containing the same text checks that string payloads are not mistaken for printable output.

For each row the test compares cursor row and column and the count of `scrolledOff` signals. It then compares every cell's character, width and style. While touching the grid I will also tighten `erase` and `line`, which the fast path makes hot. Plain erase can fill its range in one pass. Style comparison in `line` can read the flags as adjusted by reverse mode without building a full style for every cell.